When a cut is saved under a name that no file has yet, the finished file still goes through a short temporary name and is then renamed into place. That is two changes to the folder where one would do, and a cut killed between them leaves a temporary behind. A first cut should appear under its own name in a single step, while replacing an older cut keeps working as it does.

In OutputFile::commit, when temp_ is empty the data sits in an unnamed file. Today that file always gets a short temporary name and is then renamed over target_, because a link cannot replace an existing file. When the target's name is free, that detour is not needed: linking the unnamed file straight to target_ through nameUnnamedFile is one folder change and leaves nothing to clean up. So I try that first, with errno cleared beforehand, and on success mark committed_, close the file and return. If the link does not succeed, probably most often because an older cut holds the name, the existing temporary-name-then-rename path runs unchanged. I would rather not check for the target first, since the name could change between the check and the link.

With this, the "named" step is only reached when the direct link fails, as when replacing an older file, so the stepHook comment in the header needs to say so. The test that kills a cut at "named" has to place an older X-CUT.mid first. It should then check that removeLeftoverTemporaries clears the killed cut's temporary and our own leftover names, leaves .notes and the foreign-looking temporary alone, and that X-CUT.mid still holds the older bytes.